A Vanta Link read result duplicates every field of the scaled-value type: its own value, divisor, unit, format, display text and alarm flags. Callers cannot treat a Link read and a Modbus scaled read alike. The Link read result should carry the shared scaled-value fields, and the tests should check them.

VantaLinkValue currently declares its own DisplayText, UnitText, FormatText, Value, Divisor and the two alarm flags, next to ReplyText and RawValue. That overlaps almost completely with ScaledValue, and the register-access code is moving toward returning a ScaledValue from a Target-based readScaledValue. I'm making VantaLinkValue derive from ScaledValue and keeping only ReplyText and RawValue as its own fields. Wrapping a ScaledValue as a member would also work, but it would push a nested name into every access. Inheritance lets a Link value be passed wherever a scaled value is expected. In ScaledValue the display text is called ValueText, so DisplayText goes away and every writer and reader has to switch to the new name. That means applyValueField and applyText in the decoder, plus the pseudo-terminal serial test.

In this test file, the direct-decode case should now check pv.ValueText as "-12.3", alongside Value, FormatText and the alarm flags. The table-driven case pre-seeds ValueText with "before". It checks that a reply carrying no display text leaves that field untouched, which keeps the rule that fields a reply does not carry stay as the caller passed them.